The slow-reader test for channel processes only checks that some messages were dropped, and it assumes the peer is slow enough for the backlog bound to act. Whether anything is dropped at all depends on timing: on a fast machine or with a lucky schedule, the writer may never get far enough ahead, and the test then fails for no real reason. We want a test that forces the bound to act every time and asserts a minimum number of drops. Synchronous messages must still all arrive in order, and peak memory must stay bounded.

Today the test makes the peer slow at 1000 microseconds a message and sends 900 messages of 64 KiB, every tenth one synchronous. It then expects droppedMessages() to be greater than zero. That assertion rests on the reader falling behind by chance. The "a millisecond a message, whatever the build" comment shows we already tried to make the timing robust, but a per-message delay still races the writer. So the check "the bound acts" is not deterministic, and it is also weak: it cannot tell a correct bound from one that drops a single message by luck.

I want the reader to stand still at a known point. The peer's command set gets pause and resume, presumably backed by pauseDelivery/resumeDelivery in the observer, and the handler holds the next message until resume. I pause before run, so the first batch the reader picks up stays in its handler. Then I send an all-asynchronous burst of 48 first, a new kHeldBurst, and resume once the burst is queued, well before the writer's stall limit. While the reader holds at most a segment's 15 records, the writer can place another segment's worth plus the backlog bound of 4. So at least 48 − 15 − 15 − 4 drops are guaranteed, however fast either side runs. After that the usual 900-message mix follows, with sync messages at every tenth index counted from kHeldBurst. This is more direct than raising the delay or shrinking segments, which would only shift the odds.

Edge cases: the burst must hold no synchronous sends. A sync send would block behind a paused reader and could hit the stall limit. That is why sync is computed only for indices at or past kHeldBurst. The resume has to come right after the last burst message. The sync-arrival loop must now start at kHeldBurst, since the burst indices are async and may legitimately be dropped. The error-code check stays as it is: each drop is reported once as "-4". Sorted arrival and no missing (-1) entries are checked against sent.size() − dropped.

What the test pins down: a lower bound of 14 drops that follows from segment size and backlog bound, every synchronous message after the burst arriving, in-order delivery, and the memory ceiling unchanged. The peer's usage comment needs pause and resume listed.